When records are searched on several threads, every record is first read into a shared sequence buffer and then copied into the batch that holds it. Only a long record that starts a batch is spared the copy. For inputs of many records, that copy of every residue is wasted time and memory traffic. Records should land in their batch as they are read, with no copy. The output, range selection, per-record length limit and error reporting must stay exactly as they are.

Today `search_records_at_once` clears the caller's `seq`, reads a record into it with `read_fasta_record`, and hands it to `RecordBatch::add`. That call reallocs the batch's own `char*` buffer as needed and memcpys the residues after the earlier ones. The one exception is a record of at least `residue_budget` that arrives first: it swaps buffers with `seq`. To keep that exception useful, the loop hands over a non-empty batch before a long record. So the copy is built into the design: the reader fills one buffer and the batch owns another.

I would rather the batch own a `CSequence_Mol` and have `read_fasta_record` append straight into it. The limit I pass is `longest_record + offset`, so one record's limit does not shrink as the batch fills. This depends on `read_fasta_record` appending after the existing length and not resetting it; the old caller zeroed `length` first, which suggests it does append, but I still need to check. The same goes for the name, since I swap it out into the record afterwards. If the read does not yield a record, I restore the length so the batch is untouched. A record outside the range is still read, for validation, and then `drop_last` rewinds the length and resets it. A long record no longer needs a batch of its own; it simply makes the batch full. I make `residue_budget` unsigned so it compares cleanly with `length`. `search_records_at_once` loses its `seq` parameter, and the out-of-memory branch goes away because the reader reports that itself.

Tests should compare multithreaded output with single-threaded output for many short records. They should also cover a record over the budget in mid-batch, a range that drops records between kept ones, a record exactly at `longest_record` after others, and a malformed last record behind a partly filled batch.